Restoring to a destination folder is slower than it should be, because locating a path in the image-aware file system looks at the disk even when nothing in the path could be an image. Paths that name no image, such as a restore destination that may not exist yet, should resolve to the wrapped file system without touching the disk.

Today Locate strips trailing slashes and then searches for the longest part of the path that exists outside any image. It queries the wrapped file system for `whole` and probably for each shorter ancestor in turn. That cost is paid for every path. For a restore destination it buys nothing: the destination is an ordinary folder, often not created yet, so the walk can go all the way up. An image can only sit at a component whose name has the image ending. So a cheap textual check can settle most paths first. If no prefix ending at a slash has the name, and the whole path does not either, I return Ok with a default Location, which stands for the wrapped file system's own path.

I will change HasImageName to take a string_view, so every prefix can be tested without copying. The new helper starts its search for '/' at index 1, which skips the leading slash. For "/" it therefore checks only the whole path, and that is not an image name. A path that is no longer than the ending itself is rejected, as before. Tests should check three things. A plain path returns a default Location without any call to the wrapped file system. A path with an ancestor such as "/x/a.iso/b" still goes through the existing walk. A component like "a.isox" does not count as an image.